When the multi-fit window's file list has the focus, Edit > Copy (and probably Print) does not act on the plot. It acts on the focused window, which is a file list and not a picture. Save plot as BMP already takes the plot whichever window is focused. Copy should behave the same way, so users get the plot on the clipboard.

In FrameWindow::runBuiltin the unit starts as focusedWindowUnit() and falls back to kPlotUnit only when the focused unit has no subwindow. The save branch then works out its own local plot unit, preferring kPlotUnit whenever that subwindow exists. So Save is right, but the other builtins that render a unit, such as Copy and probably Print, still get whatever has the focus. With the multi-fit file list focused, that is the list, and the clipboard gets the wrong content. The cause is that the plot preference sits inside one case only. I want to move it up so the unit is chosen once: kPlotUnit if its subwindow exists, otherwise the focused unit. Then Save uses that unit and the local override goes away. A per-case override for Copy would only repeat the same check. The other cases that read unit need a look to confirm that taking the plot is right for all of them.

The existing session test opens the multi-fit window, gives the file list focus and checks that the saved BMP equals plotImage(). I'll extend it: after saving, choose &Edit > &Copy and compare QApplication::clipboard()->image(), converted to the saved image's format, with the plot. That needs QApplication and QClipboard includes. The test name should also change to cover both actions.